Looking up which clients, instances or subclients stand on a backup set is slow when many nodes share the same ids. Finding a backup set's client, for example, reads every node on the set only to use the first id. Looking up entities by a property value is also too narrow. It matches only the exact value, cannot ignore case, and cannot be limited to an entity's own row (id2 of 0). On a large store without planner statistics it can end up reading every entity of the kind. Both lookups should stay fast on big stores and give the same results in id order.

Today idsWithProperty runs one fixed query. It joins property to entity, filters on e.kind, name and an exact value, and orders by YK_ID_ORDER. Callers cannot ask for a match that ignores case, and cannot keep only the entity's own row. The join order is also left to the planner. Without statistics it would probably start from the entity table and read every entity of the kind, although the property side is far narrower. The backup-set lookups in BSInterface go through below(), which builds a NodeFilter with only backupSet set and calls nodeIds. That returns every id of the level, even when getClientIdForBackupSet wants just the front one.

For the property lookup I keep one entry point and add two defaulted flags, anyCase and ownRowsOnly, so existing callers are unchanged. The four query texts are built once by a macro into a 2×2 table and picked by the flags. The value test always uses p.value=?3 COLLATE NOCASE, so property_by_value can find the candidate rows. The exact form repeats p.value=?3 without the collation to keep only the value's own case. I write CROSS JOIN because SQLite keeps that join order, and the entity is then read by its key. ownRowsOnly adds e.id2=0. The header comment for idsWithProperty has to say all of this. I also need to check how far NOCASE folds case, since I expect it to fold only ASCII.

For the node ids, I could cap nodeIds, but that still scans every node on the set and keeps the duplicates. Instead, a walk class reads app_node_standing by backup_set and the level's column in signed order, between ?2 and ?99. It remembers the last id it handed out. When a second row shows the same id, it drops the statement and reseeks from found+1. An id that many clients' nodes share then costs about two rows rather than all of them.

Ids are unsigned but stored as signed integers, so the walk runs over the two halves in kIdHalves: first the ids below 2^63, then those from 2^63 up. That keeps the output in id order. If the repeated id equals the upper bound of the half, there is no found+1 to seek to, so the walk moves to the next half instead. from_ starts at 1 so that id 0 (no level) is left out.

kLevelOnBackupSet only has texts for client, instance and subclient, with nullptr in between. For the other levels, and for backupSet 0, where a filter of 0 means every node, nodeIdsOnBackupSet falls back to nodeIds and trims the result to `most`. In BSInterface, below() gains a `most` argument and calls the new function, and getClientIdForBackupSet asks for 1. getLastTransferTime stops looping over every subclient with a query per pair and uses a lastTransfer helper instead. The header gains the declarations and the cstdint and optional includes for the walk's members.

Tests should check that the walk gives the same distinct ids, in the same order, as nodeIds with only the backup set as filter. They should include ids shared by many nodes, ids on both sides of 2^63, and an id repeated at the exact upper bound of a half. They should also cover the `most` cap, the backupSet 0 fallback and the levels without a query text. For idsWithProperty, tests should cover exact versus any-case matches on values that differ only in case, and ownRowsOnly dropping rows whose id2 is not 0.